The login test fixture keeps its fake site in a member named plainly `site`. That name breaks the project's convention of marking data members with an `m_` prefix, and it reads like a local variable wherever the test bodies use it. The member should follow the convention, so the tests read consistently and the naming lint stays quiet. No test behaviour should change.

The `LoginTest` fixture holds a fake HTTP site that the tests reach as `site`. They call `ClearRequests`, `SetLoginScript`, `SetCanned` and `Port` on it. Two examples are the per-case loop in `CurrentPairPollsForTheCodesLifetime` and the redirect setup in `ARedirectedPollCannotPlantACookie`, which cans a 302 from the poll path to a local `/planted` endpoint that sets `bili_jct`. Nothing is wrong with the behaviour. The issue is only that this data member lacks the `m_` prefix. I am renaming it to `m_site` rather than adding an alias or leaving a forwarding member, because a clean rename keeps a single name and lets the compiler flag any use I miss.

The member declaration in the fixture has to change, and so does every test that touches `site`, including any outside these hunks. `store` has the same unprefixed shape and probably deserves the same treatment, but I am keeping this change to the site member. In the redirect test, the wrapped `CannedReply` arguments need re-indenting to line up under the longer call name. The strings, ports and cookie values stay exactly the same. No new test is needed. The existing ones passing unchanged, including the check that a redirected poll does not replace `SESSDATA=earlier` with a planted cookie, is the proof that the rename changed nothing.